Two kinds of input break a calibration run today. A raw-measurement file that is really a pipe, such as a process-substitution path, cannot be read a second time, and the run carries on as if rewinding had worked instead of reporting a problem. Readings that are not finite (a "nan", an "inf", or a number like 1e300 that overflows once squared) reach the numerical solvers, and the program either aborts outright or hangs. A pipe should produce the usual "could not be read" message. Non-finite readings should produce NaN results that the run still displays.

The raw file is read twice, and RawFile::SeekToBegin sits between the two passes. It calls fseek and ignores the return value, then clears the error flag and resets its buffer positions. On a pipe the seek fails, so the second pass probably starts at end of input and works on nothing, with no message. Separately, InvertByLeastSquares calls dgelss_ and SolveEigenproblem calls dgeev_ on whatever matrix they are handed. These LAPACK routines cannot cope with NaN or infinity: one ends the whole program through its error handler and the other loops forever.

For the pipe, the fix is to check the result of fseek and throw RawFileError with "The raw-measurement file could not be read." That is the same text an unreadable file already gets, so the existing failure path shows exactly one message and no result. The header comment for SeekToBegin should say that it can now throw.

For the non-finite case, I could reject bad readings while parsing, but that would not catch 1e300. It is finite as text and only becomes infinite once it is squared into the design matrix. Checking the matrix right before each solver call catches every source. I'll add a small AllFinite helper built on std::all_of and isfinite. When the check fails, InvertByLeastSquares fills its solution with NAN and sets info to 1 so it returns false. SolveEigenproblem fills wr, wi and vr with NAN. The task asks for NaN results that are still shown, not a new error message, so everything after the solvers should carry the NaNs through to the view. I should confirm that nothing further along divides or branches in a way that turns a NaN into something else.

Tests need to pin down both behaviours. For the pipe, I'll add a Pipe entry to FailureCase and a row in kFailureCases that uses kGoodFile and expects the read error with no arrays kept. A small FilledPipe helper creates a pipe, writes the contents, closes the write end, and returns a "/proc/self/fd/N" path to the read end. kGoodFile is far below the pipe buffer size, so the write cannot block. The helper must stay alive for the whole run so the descriptor stays open, which means declaring it at test scope. The helper needs unistd.h. If pipe() or the write fails, it returns an empty path, and the test then fails on the wrong message rather than passing by accident.

For non-finite input, a new test prefixes "nan 1 2", "inf 1 2" and "1e300 1 2" to kGoodFile. It runs each file with a field norm of "1" and requires every displayed text to be "nan" or "-nan", since the sign of a NaN depends on the arithmetic path. The test also has to finish at all, which guards against the hang.